Two spots in the subnormal-avoiding kernels need fixing.

In the left vector product, the per-column thresholds for tiny x(j) are computed by dividing in double and rounding to float. That rounding can land above the true bound 2^-151 / |x(j)|, so a step may be treated as harmless when it is not. Each threshold must never exceed that bound, and it would be good to drop the per-column division.

In the rank update that subtracts rounded outer products, tiny x values are widened again for every column. Zero coefficients still multiply tiny x in single precision, which can hit slow subnormal handling. Both paths should stay fast while giving the same results.

In careful_prod_vec_left, below(j) is computed today as static_cast<float>(0x1p-151 / |x(j)|) for a tiny x(j), and 0 otherwise. The quotient is exact enough in double, but the narrowing to float rounds to nearest, so the stored threshold can sit slightly above 2^-151 / |x(j)|. The threshold probably decides which products are small enough to take the cheap path in careful_left_columns. A threshold that has been rounded up lets through some elements that should have gone through the double lanes. I still need to check the exact comparison there to confirm the direction. Either way, the documented guarantee is only sound if the threshold is a lower bound.

I take the exponent e of x(j) widened to double. A subnormal float becomes a normal double, so the exponent field is meaningful, and e = floor(log2 |x(j)|). Since |x(j)| < 2^(e+1), the value 2^(-152-e) is strictly below 2^-151 / |x(j)|. That value is a power of two, so it is exact in float and I can build it straight from bits with std::bit_cast. This also removes the division. The comment gives a tiny x(j) as at least 2^-149 and below 2^-60, so e runs from -149 to -61 and the power runs from 2^-3 to 2^-91. Every biased exponent is then a normal float field, and the shift into bit 23 cannot overflow. The cost is up to a factor of two of slack. A few more elements go through double, which is acceptable. The comment above careful_left_columns must now say the threshold is a power of two at most the bound. The new header <bit> needs C++20, so I should confirm the build's language level.

In subtract_rounded_outer, when tiny_x holds, each column t runs its own loop and reloads and widens x. The condition (tiny_x || is_tiny(ct)) && ct != 0.0f also sends a zero ct down the single-precision multiply. There a zero times a subnormal x may still be an assisted operation. I am adding a separate path for tiny_x with rows outermost. load_wide runs once per stretch of W rows, and every column reuses it: one double multiply by c[t], DemoteTo, and a single-precision subtract. A subtract with a subnormal operand is not assisted. Zero coefficients go through this path too, because 0 times x in double, demoted, gives the same signed zero as before. The leftover rows use detail::product_through_double one column at a time, and then the function returns.

The remaining per-column path only runs when tiny_x is false, so its test shrinks to is_tiny(ct). I need to look at whether is_tiny(0) is false. If it is not, a zero ct would take the double route, which is still correct, only slower.

Tests should cover the thresholds at x = ±2^-149, just under 2^-60, and mantissas near the next power of two, where the old rounding went up. Each stored below(j) must be a power of two not above 2^-151 / |x(j)|. For the update, tiny x with n not a multiple of W, several columns including zero and negative zero coefficients, and non-unit ld should give results bit-identical to a scalar reference, including the signs of zeros.